Before the scene import asks or writes anything, it checks every picture, and today that check reads each picture's whole contents into memory only to throw them away. The copy step then reads them all again. The up-front check should still name a picture that is not a regular file or is too large, but it should not load picture data it never uses.

In `collectPictures`, each picture goes through `readRegularFile(picture.source, PictureLimit, &data)` into a local `QByteArray`. That reads up to `limit + 1` bytes per picture, and the buffer is dropped as soon as the switch has classified the result. The non-regular and size checks probably happen before the read: the comment about a file that "grew since it was checked" suggests the size is tested first. So the read adds nothing at this stage except memory use and I/O on every picture, with all of it repeated during the copy.

I could write a separate "is this a regular file within the limit" helper. But `readRegularFile` already has the platform-specific opening that refuses FIFOs and devices without waiting for a writer, and I don't want two copies of that logic. Instead I'll let a null `data` mean "check only": return `Ok` right after a successful open. The header comment needs to say this. Callers that pass a buffer behave exactly as before.

One consequence is that a read error or a file that grows after the check is no longer caught up front. The copy checks each picture again, so it should catch those.

Tests should pin down four things. A FIFO is still reported as not a regular file, without hanging. An oversized picture is still named before anything is asked. Valid pictures pass the check. A read through the buffer path still returns the contents and flags growth past the limit.